Counting a model's vertices, isolated and duplicate ones included, needs each face's vertex list, but today the only choices are a full load or a positions-only load. A full load builds face records, texture coordinates and normals that counting never reads. A positions-only load keeps no face data at all. I want a load that keeps positions plus every face's vertex list, packed where the full load puts them. It must succeed, fail and count exactly as the full load does, and it must work both with and without the helper thread. That way counting costs far less memory and time.

Right now the fill pass ties storing faces to the per-group face tables. In StoreFace, a group without `faces` or a model without `corner_pool` is treated as a positions-only load, and the function returns early. FirstPartState sets `stores_faces` only when group 0 has faces, so without face tables the group and material tracking for f lines is skipped. JoinSecondPart treats the helper's half as matching the main pass only if the vertex, texcoord and normal fills all agree.

The new middle load allocates the corner pool but no face records, texcoords or normals. MakeValueTables now takes a three-way tables choice. In that load StoreFace has to stop keying on `group.faces` and key on `corner_pool` instead. When the pool exists but the group has no face table, the face line should write only its vertex indices. They go at `corner_pool + corner_fill / 3`, which packs them at the start of the pool, the way LoadObj leaves its vertex lists packed. I still advance `corner_fill` by three per corner and bump `face_fill`. That keeps the bookkeeping identical to the full load: the room check against `corner_pool_size`, the per-group face count limit, and the cut offsets the helper relies on all stay the same. I'd rather not invent a separate fill counter, because the second part's join and the survey's sizes are all expressed in these units.

To write the vertex list I add a small helper, StoreVertexList. It reuses the quick-parsed corners when the quick path succeeded, and otherwise tokenizes with IsCornerSeparator and ReadCorner. Either way it resolves each index through CornerIndex against `vertex_fill` and `vertex_count`, so negative indices resolve the same way the full load resolves them. The group-entry assignment stays before the branch, so the group's material bookkeeping still sees the face. `stores_faces` must become true whenever there is a corner pool. Otherwise group and usemtl lines would be ignored and faces would land in the wrong group or the face fills would drift.

The join needs care. With no texcoord or normal tables those fills never move, while the cut recorded by the helper may carry nonzero counts. So the check should compare texcoord and normal fills only when `model.texcoords` or `model.normals` exists. The vertex check stays unconditional.

Elsewhere, the other side of this needs a look. OfferValueTables should offer only the used third of the pool when there is no face pool, so the helper doesn't touch pages that are never written. The Model API needs LoadObjVertexLists, and `vertex_lists_packed` has to be set for this load. Whatever consumer counts vertices should probably read the packed lists either way.

Tests should run random line mixes through LoadObj, LoadObjPositions and LoadObjVertexLists. The three must agree on success, failure and error, and on positions, groups and materials. The packed lists must match the full load's packed lists exactly. Worth covering: negative indices, faces with too few corners, files with vt and vn lines (which the lighter load ignores), and windowed and helped loads, so the split into two parts and the relaxed join check are exercised.